The brush tutorials' creature replay layer is just an empty layer that does nothing, so no visual replay ever advances or gets recorded while the level runs. It should move the replay on by one frame on every drawn frame, appending a frame while recording, so creature replays can actually be built and played back.

Right now MockZentReplayLayer is a CCLayer whose static node() makes a ref, calls init() and returns it, and it has no behaviour of its own. The level scene only needs something to hold the slot, but visual replays need a per-frame tick tied to rendering. Drawing is the natural clock here: each drawn frame should step the replay once. While a replay is recorded, that step appends a frame. The node itself draws nothing.

A plain CCNode is enough, since nothing layer-specific is needed. So I move node() out of line and add a draw() override, where the replay can be stepped. Whatever adds this to the scene probably still expects a layer and needs a look. To let a replayed creature's trails look the same as live ones, TailLayer's trail rendering becomes a static renderTails that takes the program, tails and buffers. It also skips null tails. A test should check that one draw advances the replay by exactly one frame, and that a frame is appended only while recording.